Every test helper, benchmark and tool that touches libav still keeps its own small set of custom deleters for codec contexts, frames, packets, parsers, format contexts and swr/sws contexts. The AAC test generator goes further and frees its encoder context, frame and packet by hand in a destructor. The same ownership code is copied in many places, each copy with its own names, and one of them sits inside the plenova-record tool. I want one shared set of owning libav pointer types that every caller uses. Freeing should happen in one place and behave the same everywhere.

Today AacGenerator::Impl holds three raw pointers: an AVCodecContext, an AVFrame and an AVPacket. Its destructor calls av_packet_free, av_frame_free and avcodec_free_context in that order. The constructor allocates each one in turn and configures it. If avcodec_open2 fails, the constructor throws after the context has been allocated. Because impl_ is already built by then, the unique_ptr member probably still destroys Impl and frees the context, so the hand-written destructor does work. It is simply one more hand-rolled copy of logic that now exists in several forms across the tree. There are ContextDeleter/FrameDeleter/PacketDeleter in the x264 benchmark and CodecFreer/FrameFreer/SwrFreer/SwsFreer in the decode helper. The AAC encoder wrapper has deleters of its own. plenova-record has its own LibavPtr.h.

The fix is to make plenova-record's header a shared one under libavptr/ and have every caller include it. The candidate types are CodecContextPtr, FramePtr, PacketPtr, ParserPtr, InputFormatPtr, SwrPtr and SwsPtr, plus an ErrorText helper to replace AvError. I could instead keep the per-file deleters and just rename them the same way, but that keeps the duplication. I could also write local type aliases in each file, which is still a copy of the same thing. One header means each free function (avcodec_free_context, avformat_close_input, sws_freeContext, and so on) is written once. The AAC encoder wrapper can keep short names with using-declarations, so its body does not change.

For this generator, the Impl members become the shared smart pointers and the destructor goes away. Destruction then follows member order in reverse: packet, then frame, then context. That is the same order the old destructor used. Allocation sites use reset(), and every libav call site that took the raw pointer now needs .get(). That covers avcodec_open2, av_frame_get_buffer, av_frame_make_writable, avcodec_send_frame, avcodec_receive_packet and av_packet_unref. Field access through -> works unchanged on unique_ptr. The local `context` in Next stays a raw observer pointer taken with .get(), which is fine because Impl outlives the call.

There are edge cases to check. An allocation failure before avcodec_open2 would still dereference null, as it does today. I am not changing that behaviour here, only ownership. The shared header has to carry the right extern "C" includes, since the generator file now relies on it alongside its existing libav includes. The build also needs a target for libavptr that the test library, the benchmark, the AAC encoder and plenova-record all depend on, and the old tools/plenova-record/LibavPtr.h include has to be repointed. Whether the plenova-record header is removed or forwarded still needs a look.

For tests, the existing AAC round trip should keep passing: generate ADTS frames with AacGenerator and decode them through DecodeAdts. It should be run under a leak or address sanitizer so that the move to RAII members shows no leaks and no double frees. The same applies to constructing and destroying a generator without calling Next. The x264 benchmark and the PNG writer only need to compile and behave as before.